When another program has changed or moved a record, the warning dialog is clumsy. A move that comes with other changes reads as two sentences ("… à 15H00. Changé aussi : texte."). Then come two lines explaining Valider and Annuler. The salon wants one flowing sentence followed by a short question, "Enregistrer quand même ?", so the choice is clear at a glance.

Right now `Releve::compare` builds the move message as a complete sentence ending in a period, then appends a second sentence " Changé aussi : …." when `changements` returns something. `Ecart::question` then adds a blank line and two lines spelling out what Valider and Annuler do. I'll make the move case a single sentence. The base text loses its final period, the extra changes join with " et changé : %1", and the closing period is appended once at the end, whether or not `autres` is empty. That keeps the plain move ending "à 15H00." as before. The other messages, such as "a changé %1 : %2." and the deletion message, keep their wording. The question becomes the message plus a newline and "Enregistrer quand même ?", keeping the non-breaking space before the question mark.

The header comment on `question()` should say that Annuler leaves the file untouched. The expected suffix in the dialog tests needs updating. The row in the compare tests for a move plus text change needs the new sentence. The check on `question()` should become an exact comparison rather than a prefix match, so the full wording is pinned down.